When a lab sheet holds a setting, the Level exercise's auto-drain check box should refuse the change. Today a student can still tick or untick it, even though the sheet is meant to pin it. The box should stay at its held value, as the other locked controls do.

Right now the chkAutodrain clicked handler writes the new checked state straight into m_state.level.chkAutodrain. It then calls m_controller->chkDClick(), which re-reads the D box and counts a segment when D is above 0. Nothing asks whether a lab sheet holds "chkAutodrain". The flow button, pump, gate, trend span and waveform are all getting a RefuseLockedChange guard, and the I/D boxes a RefuseLockedCheckBox guard, so auto-drain is the gap in the Level window.

I'll put the guard at the very top of the lambda, keyed on Exercise::Level and the name "chkAutodrain", so SettingValue's Autodrain case lines up with it. The guard has to run before the state write and before the D-box handler, so a refused click doesn't count a segment. Qt has already toggled the widget by the time clicked fires. So on refusal I set the box back from m_state.level.chkAutodrain, the same snap-back the controller panel does with SyncChecks. A test should click the box while it is locked and check three things: the state is unchanged, the box shows the held value, and no segment is counted.